In the AIP patch dialog, a port whose configuration file has no AIP patch property cannot keep a patch. Today, when the user edits such a port and confirms, the dialog closes as if the patch were saved. Nothing is stored, and the user is never told. Confirming should show an error naming the port and node, and the document should stay unmodified.

Right now SavePort finds the current port through FindPort and calls doc_->SetAipPatch with the formatted patch. It sets the modified flag only when that call succeeds. When it fails, which probably happens because the port element lacks the patch property, it does nothing. It still clears edited_, so the edit is dropped without a word. The fix is to report the failure through CErrorHandler as TYPE_ERROR with the kSource tag. The message names the port number and the node, using NodeLine for the node, because the user may have edited several ports before pressing OK. I could instead disable editing for ports without the property, but reporting at save time is a smaller change. It also covers every path that ends in SavePort, although I should still check which paths those are.

A test should remove the AIP_Patch property from an input port and then patch one channel. It should press OK and expect exactly one message box with the exact text. It should also check that the document is not marked modified.